Today, when the runtime folder that the host and the family programs share cannot be made private, the host window still opens. Other programs can then fail to find it. The host should stop at startup with a clear message box and end instead of running in that broken state.

At present ShowWindow sets the application name and builds the QtDesktop with the WindowRegistry registrar. It then reads SysPath from ZEVBASE.INI and starts FrmHost. Nothing checks that the runtime folder can actually be set up first. If EnsurePrivateFolder would refuse it, for example because it belongs to another account, the window registers where the family's programs won't look. They then report the host as missing, which is confusing. The other programs, ModGen00's Main and zevresum's Main000, get the same guard through a shared RuntimeFolderReady helper. It catches rt::RuntimeError, shows its Description as a Critical MsgBox titled with the program name, and returns false.

In the host I call that helper, passing "zevhost", right after the desktop exists, because the MsgBox needs it. The call comes before FrmHost is built, so no window registers. On failure I return 1. I use the helper instead of a bare try/catch around EnsurePrivateFolder so that the message wording matches the other programs. A test should pin down that a refused folder gives a nonzero exit, shows one critical box titled "zevhost", and never constructs FrmHost.